When the printer-information panel loses the connection while it is reading the device, it shows the same alert as an address that is not configured ("IP_NOT_CONFIG" / "PRESS_OKAY"). That misleads the user into checking a correct address. A read failure after a successful connect should instead say the connection was lost and suggest refreshing.

Right now PrinterInfoProgressHandler::ProcessProgressEvent does three things on a kError event: it updates the arrows, beeps once, and always shows IP_NOT_CONFIG / PRESS_OKAY. It cannot tell the two failures apart, because the worker reports every failure with code 0. In QuerySonatina, a failed ReadDevice resets the result, and the run then reports like a server that never answered. The error event already carries a code field, so I'll have the worker put the failing step there. Once ReadDevice fails, after progress has reached kProgressProcessingStatus, the code becomes that step. The handler then picks CONNECTION_LOST / PRESS_REFRESH when event.code equals kProgressProcessingStatus, and keeps the old pair otherwise. This is better than a separate flag or a new event type, because it reuses what the event already has. Cancelled runs stay silent.

The handler needs the ProgressHandler.h include to see the constant. Both new strings also need entries in the bidi string tables, which still needs a look. The header comment should describe the second alert.

The worker tests should pin down three things: the error event ends in " 8" for read faults, there is still exactly one beep, and the alert texts are exactly CONNECTION_LOST followed by PRESS_REFRESH. A test that fails at the connect should still show IP_NOT_CONFIG.